The CLI tests for bad input, in the plugin and device suites, each carry their own copy of the same table-and-loop code. That code checks exit status 1, the exact one-line stderr message and empty stdout. I want that check written once, so every suite enforces the same rule and new error cases are cheap to add.

Today `PluginCliTest.BadInputGivesOneLineErrors` declares a local `Case` struct of C-string args and error. It walks the array, runs `Vdlx(c.args)` under a `SCOPED_TRACE`, and expects status 1, the exact error text and empty output. `DeviceCliTest` has a copy of the same loop. This copying is why the rule can drift: one suite could quietly stop checking stdout. The fix is a protected helper on the shared `CliTest` fixture, which already owns `Vdlx`. It takes a vector of string pairs, so the existing braced initializer lists pass straight in.

I keep the `SCOPED_TRACE(args)` inside the helper so that a failure still names the command that failed. The assertions stay non-fatal, so one bad case still lets the rest run. The fixture header needs `<utility>` and `<vector>`. The helper itself is exercised by the existing cases, and the error strings themselves stay as they are.